Today one sender can fill an addressee's whole store of held messages and lock everyone else out. The only cap is a fixed count per addressee, and it ignores message size. Held storage should be bounded both per addressee and per sender, by count and by bytes. The limits should be configurable, and refusals should be counted in a way that tells the two cases apart.

Right now `hold` checks `table.count(row.iAddressee) < MAX_HELD_PER_ADDRESSEE` and then stores the message. That cap is a compile-time count of 1000 per addressee. It says nothing about who sent the messages or how large they are, so a single sender can use up all of it. A refused hold is also folded into `bAccepted`, so it gets counted as `DropBadField`, which is misleading. I'll drop the class constant and read the limits from `CServiceConfig`: a count and a byte total for each addressee, and a count and a byte total for each sender within that addressee. Bytes are body plus extra ciphertext. The table has to report all four figures in one query, and it also has to say whether this exact message is already held. A re-send then returns true without using more room, so a client retry doesn't get refused.

The sender-share check runs first and counts as `DropSenderShare`. The addressee-full check counts as `DropInboxFull`. Both `onMessage` and `onCardMessage` then need their field checks split from `hold`, so that `DropBadField` covers only bad fields and the refusal reply is sent in either case. Tests should cover a few cases. A sender at exactly its count limit is refused while a different sender still gets in. The byte limits use `>` on the running total plus the new message. A duplicate is accepted at the limit. The assistant addressee never goes through `hold`.